A connection's listener that stays stuck in a program's callback is left running after disconnect, but it still works on the client object and its events. If the client is destroyed meanwhile, the listener later touches freed memory. Callbacks also run while the service's own lock is held, and they get pointers straight into the connection's shared buffer, which can go away during the call. Closing a callback or removing a handler does not wait for a call already running, so a program cannot tell when it may free the callback's context. The wanted outcome has several parts. A listener left behind must never touch a client that let it go. Callbacks should see data that stays valid. Once a close or removal returns, the program should be free to release its context.

Today the client's constructor creates four events (data, wake, ready, listener ready) as plain members, and the destructor closes them. Open starts the listener with `this` as its argument. StopListener moves `listener_` out under `listenerLock_`, sets `stopping_`, signals the wake event and joins. A listener that does not end in the thread object's stop time is reported and left alone, never terminated. The services' OnData handlers take `callbackLock_` or `handlerLock_` and call the program's function while still holding it. They pass `text` or `note.message.parameters`, which point into `SharedBuffer()`.

The trouble comes from combining "left to end on its own" with "the thread holds `this`". Once Disconnect gives up on a stuck listener, the program can destroy the client. When the callback finally returns, the listener goes back to the client's members, its events and the buffer, and all of these may be gone. Calling the callback under the service lock causes a second problem: a callback that closes its own service, or a close from another thread, has to wait on that lock for the whole callback. And Close or RemoveMessageHandler clearing the entry under the lock says nothing about a call that has already started.

I don't want to wait without limit in Disconnect, and I won't terminate the thread. Instead I move what the listener needs into a separately owned `KzKMsgListenerLink`, held by `shared_ptr`. The link holds the events, a lock, an owner pointer and a stopping flag. The thread gets its own heap-allocated `shared_ptr` reference, which Open deletes if `Start` fails. The client keeps `link_` under `listenerLock_`, and that lock becomes `mutable` so `CurrentLink()` and a const-taking hold can use it. Handlers take the callback under their lock, release it, copy what the callback reads, and call through `CallOutside`. That returns false once the client has let the listener go, and the handler then returns without touching anything. The debug service copies the text into a `std::string`. The driver-message service copies each parameter into one vector; the sizes sum within the buffer, so that allocation is bounded.

For the close side, a `ListenerHold` around the clearing makes sure the listener cannot pick up a callback after it has been cleared. After that, `WaitForCallbacks` waits up to a bounded time, `KZ_KMSG_CALLBACK_WAIT_MS` (5000 ms), for calls in flight and reports a timeout by returning false. The `thread_local` link pointer lets it return at once when it is called on the listener itself; otherwise a callback that closes its own service would wait on itself. The destructor needs a similar case. If the client is destroyed by its own ended listener, it must not join itself, so it does `Wait(0)` on `ended_` when the thread ids match.

Other places need changes too. Open has to reset and pass the link's events instead of the members, and it sets `owner` and clears `stopping` under the link's lock before starting the thread. The new link header has to exist. Both services' Close paths need the hold and the wait, and RemoveMessageHandler needs the same before it unregisters. The remainder of StopListener and ListenerProc, which now take the link, still need a careful look to confirm the owner is cleared before the client can be freed.

Tests should pin down several things:
- Close and RemoveMessageHandler block until a running callback returns, and never longer than the bound.
- A callback that closes its own service does not deadlock.
- A client destroyed while its listener is stuck leaves that listener returning cleanly, with no access to the client.
- The text and parameters a callback sees stay valid after the connection closes mid-call.
- A failed listener start leaks no link reference.